When the log file name turns out to be the configuration file or a book file, OpenLogFile repeats the same message and the same switching-off of logging in two places. I want one path for this, so the wording and the behaviour cannot drift apart. What users see should not change.

Today OpenLogFile switches on the kind that FindRunInput reports for kLogFileName. A job input returns with logging still on. The configuration-file case and the book-file case each print their own "not logging" line, set Personality.Log to 0 and return. Anything else falls through to removing the old log. The two branches differ only in the noun phrase, which invites one being edited without the other.

I'll store the kind once. A job input returns early. Any other kind except kNoInput shares one ShowStatus call, with a conditional picking "the configuration file" or "a book file", and both keep the exact old wording. This relies on InputKind probably having only kNoInput, kJobInput, kConfigurationFile and kBookFile. If it has more, they would now report "a book file" instead of falling through, so I need to check the enum. A test should pin down the message text and Personality.Log for each kind.